Today `linkora diff` can only compare two data files on disk. To see what changed in a press's backup since it was approved, or between two points in its git history, a user has to check out old versions by hand first. The diff command should also accept a version of a backed-up file: NAME@approved for the approved one, or NAME@REV for a git revision. These should be read from the backups of a chosen folder, or the current folder by default, with the same per-value output as a plain file diff.

Right now `diffCommand` hands `parseDiffLine` exactly three arguments and passes the two paths straight to `diffDataFilesCommand`, which loads each one from disk through `loadForCommand`. There is nowhere to put file contents that come from the git history. So the first job is to let the loader take either a path or text. I'll pass a `DataSource` (name, isText, text) down instead of a bare string. The name stays the label in the "---/+++" header and in error messages, so the user sees `press-a@HEAD~1` and not a temp file name.

Turning NAME@approved or NAME@REV into bytes belongs with the backup code in fleet. The command only asks `fleet::isVersionArgument` whether an argument is such a version, and then calls `fleet::versionText` with the folder. That function probably reads through the history's read-only path and is capped at 16 MiB. An argument of that form that names an existing file stays a plain file, which is the predicate's rule. The folder comes from a new optional `--into DIR` and defaults to ".". Parsing has to accept it anywhere among the arguments, reject `--into` with nothing or an empty string after it, and still demand exactly two files.

If a version can't be read, I print "name: reason" and return 2, the same code a load failure gives. Tests should cover: two plain files unchanged; `--into` before, between and after the files; `--into` missing its folder; three files; an unknown revision returning 2 with the message; and NAME@approved against NAME@HEAD giving the usual diff with the version names in the header. The usage text needs the new form and an example too.